The INI and number-formatting sources do not follow one consistent layout. Some one-line functions keep their body on the same line as the signature, some loops put their body on the loop line, trailing comments are padded to odd columns, and a few expressions run past the line width the rest of the code keeps to. I want these files brought into line with the project's formatting rules, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is: this is layout only, with no logic, names or comments changed.

The INI file has several helpers written as single-line functions: IsBlank, HasLineBreak and IsQuote each have the signature and the return on one line. Trim and the whitespace skip in SetValue put a while loop and its body on one line. The Line struct pads its trailing comments with extra spaces, and the quote condition in EncodeValue is wrapped at a width that lets the last line run long. The number-formatting file has the same patterns in Pow10, Ascii, IsDigit, the trailing-zero loop in RoundDigits, the digit loops in FormatFixed and FormatGeneral, and the space-skipping loops in TryStrToFloat. None of this is wrong, but it differs from the layout the formatter now expects, so every edit nearby picks up unrelated reflow.

I plan to apply the formatter's rules across these files rather than patch them by hand. Function bodies always go on their own lines, and loop bodies go on the line after the loop header with one level of indent. Short if statements stay on one line, since lines like the early return in EncodeValue and the sign check in TryStrToFloat are already written that way and I keep them. In Line, the trailing comments on begin, end and next line up one space past the longest of those three members. The name and value pair keeps its own alignment because the kind member sits between the two groups. The long conditional in EncodeValue breaks after the equals sign. The ternary in FormatFixed's digit_at lambda breaks before the question mark and the colon.

The risk in a pass like this is an accidental change in meaning. Splitting a braceless loop keeps only the single statement as its body, so I check that each loop I split had exactly one statement. I make sure no tokens, operators or comment text change, only whitespace and line breaks. Comment alignment changes only spaces. The condition in EncodeValue keeps the same parentheses, so the grouping of the blank checks against the matching-quote check is unchanged.

No new tests are needed, because behaviour does not change. The existing tests for Trim-driven parsing, EncodeValue quoting, SetValue's in-place replacement and the float formatting and parsing paths should all pass unchanged, and that is what confirms the pass was layout only. Running the formatter again over the result should produce no further changes. Other sources probably need the same treatment, and that still needs a look.